The test dialogs record the Scoring and Game Over boxes but return at once. A test therefore cannot make anything happen while one of those boxes is still open. That matters for network games: the host may leave while the guest's Scoring box is up. We need tests that show how many hands get dealt and what gets saved in that case.

Today TRecordingDialogs::ShowScoring pushes the caption and both scores into Scorings and returns AskDetails. ShowGameOver appends to GameOvers, adds 'g' to Order and returns PlayAgain. Nothing runs between the box opening and its answer. A real modal box runs its own event loop while it is open, and lobby news can arrive during it, such as the partner dropping. The recorder cannot reproduce that window, so the network-session test that drops the host during the guest's Scoring box has no place to act.

I'll add two optional std::function<void()> members to TRecordingDialogs, DuringScoring and DuringGameOver. Each box calls its hook after recording and before returning, and only when the hook is set, so existing tests behave the same. A general callback is better here than a fixed "drop the partner" flag. The test itself can drop Ann, wait on QTest::qWaitFor until NetworkGameActive turns false, and check the deal sounds and Infos inside the box. Once the box returns, it can assert exactly one deal and one saved file.